Header values that contain "%" (thread name, time text, module or function name) should print literally in their columns. Today, a value with many "%" signs, more than the engine has records for in one format, can break the debug line instead of printing it. Such lines should come out the same as lines with ordinary values.

In debug_print_text, the header is rendered with a marker where the message goes. When the marker appears exactly once, the message goes through the framed engine call, with the rendered text on either side of it. However, vsprintf_framed returns -1 as soon as `before` or `after` holds a "%". Any value with a "%" therefore falls back to the second pass. That pass builds a format from the rendered text with every "%" doubled, so a value of a few hundred "%" signs produces a format that exceeds the engine's record limit.

The Frame is already copied as literal text, so I will drop the "%" check in vsprintf_framed instead of raising the record limit or splitting the format. Its contract then becomes: the same bytes, result, %n counts (counted from the start of `before`) and error texts as the doubled format, without that format's record limit. The only -1 left is when fmt ends inside a conversion.

The code here stays the same. Only its comments now describe the framed path as covering "%"-bearing headers, with the doubled-format pass kept for cases where the marker does not locate the message. The test should add a 300-"%" thread name and function name and check the output against the libc line.